Shader tree compile failures are written to the general log stream with a hand-typed "[!]" prefix. This means they cannot be told apart by severity except by matching strings. The channel type mismatch, the "too deep" error and the unsupported block type should be reported as real errors through the logger's severity-aware output. That keeps the shader compiler in line with the rest of the engine's diagnostics.

Right now the shader tree compiler reports its three failure paths through Bv::Log::Out() and marks them by prepending "[!]" to the text. The three paths are the channel type mismatch in CompileRow, the depth guard against kMaxDepth in CompileBlock, and the default case for unknown block types. The severity lives only in the string, so anything that filters or colours by level sees ordinary output. Other parts of the engine are moving the same way. Picture, texture, metatag and GPU library messages are going to Bv::Log::Error() or Warning(), and the GL code is going to the wrapping forms Bv::Log::Error(GLLog()) and Bv::Log::Warning(GLLog()). So the right fix here is to call Bv::Log::Error() and drop the "[!]" marker, not to invent a local helper or keep the prefix alongside.

Control flow stays the same. Each path still returns or breaks exactly as before, and m_depth handling is untouched. Only the wording loses its prefix. I'll leave the "does not known" grammar as is to keep this a pure severity change. Every one of these three cases is a real failure, so Error is the right level, not Warning. A test should drive each path: a mismatched channel type, a tree deeper than kMaxDepth, and an unknown block type. It should check that each message arrives at error severity with no leading "[!]".